Uploading or verifying local or long-distance heads (LanHead, CityHead) breaks when two of the station's heads look the same to the switch. The switch keeps only the first few digits of a head, so two different heads can become one. When that happens the shadow table gets the same head twice. The operator either gets a database error or a comparison that makes no sense, and nothing says which heads caused it. Uploading and verifying should go through with that head kept once. The operator should then be told which heads the switch treats as one, so the station's table can be fixed.

Today writeShadow creates the shadow table p<base> inside one transaction and inserts every record in the list up to n, skipping only records with an empty table name. It never checks whether two records carry the same head. For LanHead and CityHead the head is the first value of each record. The switch stores that value only as far as its digit limit, so two station heads that agree in those digits come back as the same head. The shadow table is probably keyed on the head, so the second insert fails, the whole transaction rolls back, and UpLoadTable and VerifySelected stop with a bare database error. If it is not keyed, the verify window shows a duplicate row with no explanation. In both cases the operator cannot tell which station heads are involved.

I want writeShadow to keep the first record for each head and skip any later one with the same head, only when base is LanHead or CityHead. Other tables keep inserting exactly as they do now. Each skipped head goes into an optional QStringList the caller passes in, listed once however many extra times it appears. I prefer this to de-duplicating in the callers. writeShadow is the one place where both paths fill the table, and it already works inside the transaction, so the rule lives in one spot. It also doesn't change the "all or nothing" contract. A real failure still throws and rolls back, while a collision is no longer a failure.

Reporting is separate. A helper takes the table name and the list of colliding heads. For each head it looks up the station's HeadIDs whose first id.size() characters equal it, using substr with bound parameters so the head is not spliced into the SQL. If more than one station head matches, the message names them all and says the switch keeps only that many leading digits. If only one matches, the duplicate must come from the switch's own rows, so the message says the switch holds two entries for that head. It finishes by saying only the first of each is kept, and uses a single OK-only warning box for all heads.

The warning has to come after frmProgress::unload, so the message box doesn't sit under the progress window. It also has to come after the transaction commits. In UpLoadTable the list is declared before the try. If writeShadow throws, the catch path returns early and nothing is reported, which is right. The list is passed only when the function's existing heads flag is set; I still need to confirm that flag means the same thing as the base check. In VerifySelected I pass base, the ShadowBase of t. I need to check that this names a table that has a HeadID column for the lookup. An empty list makes the helper return at once, so the usual path shows nothing new.

Separately, errorText special-cases DbError to use its text() and sends everything else through platform::OperatorText. I'm reducing it to OperatorText alone. That only holds if OperatorText already turns a DbError into the same operator-facing text, which I should check before relying on it.

A test should upload LanHead (and CityHead) where two station heads share the switch's kept digits. It should check that p<base> gets one row for that head, that nothing throws, and that exactly one warning names both station heads. A second case should feed the same head twice from the switch side with only one station match, and expect the "two entries" wording. A control case should show that non-head tables with repeated first values still get every row inserted, with no warning.